The geometry label and the distance tool round their read-outs with one shared "reach", meaning the largest coordinate magnitude of the bounds or the ends. Every value shown, whether position, width, height or length, therefore gets the same precision. Each value should instead be rounded with its own float error. The distance tool should also work its length in doubles, the way a dimension between the same two points reads it, so that the tracker, the message and the dimension agree.

Right now DimToolGlobals carries a single geometryReach. The geometry label passes it to doScaleAndUnits for every entry and resets it to 0 once the label is read. The distance tool stores MeasuredLinearDistance and MeasuredLinearReach as AIReal. It computes the length with AIRealPointLength, and the dialog rounds with Reach({a, b}). This is wrong because the digits a value can trust depend on that value's own error, not on the largest coordinate. A width is the difference of two held sides, so its error is the sum of both sides' errors. A left edge has only its own error. Sharing one reach gives these values the wrong rounding, and the float-precision length can also differ from what a dimension between the same points shows.

I'll replace geometryReach with one error per value: geometryErrorX, Y, W, H, and L, where L covers the length or the perimeter. The entry table gains a pointer to each entry's error member. Area has no error member, so it passes 0. The reset after each read clears every error along with its value. The distance globals become doubles: MeasuredLinearDistance, computed in doubles, and MeasuredLinearError from DistanceError. The tracker dialogs change alongside, using per-value errors, and whatever fills the geometry globals probably needs a look so it writes the new members. Tests should pin two things. First, a value near a large coordinate rounds by its own error, not a shared one. Second, the distance dialog's text matches a dimension drawn between the same two points.